Inserting a sample from the library appends it to the end of the editor text. Today this reads the whole document into a fresh string, builds a second full copy with the sample on the end, and diffs the two. On large documents this is slow and uses a lot of memory. Appending a sample should cost roughly the size of the sample, and the result should stay the same.

Right now FilesInCategory_Click takes the pane's full text with panes_.Text. It concatenates that text with the "<!--- name --->" header line and the decoded sample, then calls the three-argument SetText with the old text as a hint. Inside Panes, that overload scans the old and new strings for their common prefix and suffix, so each append copies and compares the whole document. Panes is moving to a TextDocument shared by both views. SetText is becoming a two-argument call that takes either a QString or a snapshot, and the old-text overload is going away. Search already uses snapshots in the same way.

So here I take panes_.snapshot() and use TextDocument::replaced to insert at current.length() with zero characters removed. That describes only the edit and shares the rest of the document. The insertion point stays at the end and is never the caret, and the text still goes to the Unwrapped pane. I still need to check whether the snapshot-taking SetText handles the sample's line breaks the way the QString overload does with withPlainBreaks. I also need to confirm that inserting into an empty document works. A test should check that the resulting text matches the old concatenation exactly and that a Changed signal is raised.